When the program is installed somewhere the user cannot write to, such as a system-wide install, saving, opening or extracting attachments fails, because they always go to ALLEGATI/ beside the program. Attachments should still go beside the program when that folder can be written to or created. Otherwise they should go to Lentiva/ALLEGATI/ in the user's documents folder, both in the window and in the command-line extract command.

Today every attachment path is built as DirProgramma + DirAllegati, in the save, open, encode and extract handlers of TFLENTIVA and in comandoEstrai. On a system-wide install that folder is read-only, so writes fail. I want one function that decides the folder and everything calls it. The obvious alternative of always using the documents folder would move users who keep the program in a folder of their own, so I keep the program folder whenever ALLEGATI there is writable, or is missing and could be made in a writable program folder. If the folder is not usable I fall back to Lentiva/ALLEGATI/ under the documents location. With no documents path I keep the program folder. The result always ends in the separator.

Deciding must not create anything, since the encode dialog and the extract command only need a path. A second function prepares the folder. It creates only the documents folder and leaves the program folder alone. Tests should cover a writable ALLEGATI, a missing one in a writable folder, ALLEGATI that is a file, a missing program folder, an empty documents path, and a read-only ALLEGATI (skipped as root). They should also check what preparing creates. The help text for estrai needs updating too.